Two of the learning tools each carry their own private copy of the same helpers: a golden-section search that fits the teacher-score scale, and a writer that draws the loss-by-epoch SVG chart with a dashed second series on a right-hand axis. The copies have already drifted apart in small ways, such as margins and which series sets the x-axis, so a fix to one does not reach the other. I want each helper to exist once and be shared by both tools. The fitted scale and the chart should stay what they are now.

In this tool, `fit_teacher_scale` builds a `loss` lambda that sums `cross_entropy(sigmoid(r.score / s), result_target(r))` over the records. It then runs an inline golden-section search over s in [20, 5000] for 60 iterations and returns the midpoint of the final bracket. The other network tool does exactly the same over [20, 20000]. `sigmoid` and `cross_entropy` are already declared in the learner header, but the search is not. The same goes for `write_svg`: each tool has its own copy, with the same size, padding, grid lines, five-tick left axis, blue training line, red validation line and dashed green right-axis series. The two copies differ only in details.

The problem is duplication that has already started to drift. Here the right margin is 60 and the x scale comes from `train.size()`. In the other tool the right margin is 70, the x scale comes from `valid.size()`, and its line helper takes a starting index. Any future fix to the chart or the search would have to be made twice, and it probably would not be.

For the search, I plan a `minimize_unimodal` next to `sigmoid` and `cross_entropy`, taking a `std::function<double(double)>` and the bracket. The body stays the same: 60 iterations, the same comparison `f(a) < f(b)`, and the same midpoint return, so the fitted scale should not move. Each caller keeps its own bracket, 20 to 5000 here, so the tool-specific choice stays visible at the call site. A template would avoid the `std::function` indirection, but every evaluation already walks the whole record set, so that cost does not matter. Keeping the definition in the learner source is simpler.

For the chart, I plan a single `write_loss_svg` in its own header, driven by a small aggregate. At this call site I pass the training and validation losses, a start offset of 0, the agreement series, the label "move agreement", what is probably a flag for drawing the dashed right-axis series, and a right-axis padding of 0.02, which matches the ±0.02 this copy adds around the agreement range. The other tool fills in its correlation series and label. The start offset is probably there for its delayed series. I still need to decide how the shared writer reconciles the 60 versus 70 margin and whether the x-axis follows training or validation length. Whichever way that goes, one of the two charts will shift slightly, and I should say so rather than claim nothing changed.

The edge cases carry over. A flat loss, where hi is not above lo, has to keep its 1e-3 widening. The point count is floored at 2 so `px` never divides by zero. An empty second series must still skip the dashed line and its range label, since the current code guards on `agree.empty()`. Once the old writer goes, `<fstream>`, `<cstdio>` and `<algorithm>` may no longer be needed here, which needs a look. The new header and source file also have to be added to the build. The other tool must drop its local `sigmoid` and `cross_entropy` and include the learner header instead.

A test should pin down that `minimize_unimodal` finds the minimum of a simple convex function, for example a parabola with its vertex inside [20, 5000], to tight tolerance. It should also check that `fit_teacher_scale` returns the same value as before on a fixed record set. For the chart, it should check that the output is well-formed SVG with two solid polylines, and that the dashed series and its percentage label appear only when the second series is non-empty.